From Python, `sys.getsizeof` on a graph reports only the fixed object and ignores everything its tables hold. That makes it impossible to see what a graph really costs, or whether memory comes back after sessions remove their nodes. The wanted outcome is a reported size that counts the tables, spare capacity included.

Right now, nothing in Graph adds up its memory. The Python binding has no `__sizeof__`, so `sys.getsizeof` falls back to the object's basic size. I'll add a `heap_bytes()` on Graph that sums what its members hold. For each vector I count `capacity() * sizeof(T)`, not `size()`, because spare room is real memory, and that spare room is exactly what shows whether removal gives memory back. `id_bytes_` is a string, so its capacity is counted in bytes as is. The index and the marks table hold their own storage, so each gets its own `heap_bytes()`, and the marks one is just its stamps vector. All of this is O(1). The binding then returns `sizeof(GraphObject)` plus this sum.

I have to list every member by hand. If a table is added later and left out of the sum, nothing will catch it, so the list needs care. The same work rewrites `remove_nodes` to pack both edge pools to exactly their live entries, and it drops the old keep-the-old-capacity heuristic. The sessions test should now pin the dependents pool below its compaction threshold plus one session. A separate test should check that the index still finds survivors after every other node is removed.